Two rows in the fitted_data table of ArtworkLetteringTest break their stream chains in places that don't match how the project's formatter would lay them out. Running the formatter over the tree rewrites these rows and creates noise. Reflow them into the formatter's style so format checks stay clean. Test behaviour must not change.

In fitted_data, the "a Turkish letter the face lacks" row and the "far too long" row split their chain of << operands at different points than the formatter would. The Turkish row puts kCardWidth at the end of one line and the "Liberation Sans" string on the next. It can hold the font name on the same line as kCardWidth and move only the trailing false to the next line. The "far too long" row starts its operands on a new line under QTest::newRow, when they can start on the newRow line itself, with the continuation aligned under the first <<. The formatter's column limit probably accounts for both choices.

This is a whitespace-only change. Every row keeps the same fonts, strings, widths (kCardWidth or 100) and booleans, in the same order, so the data-driven test checks exactly what it did before. The other rows already match and stay as they are. The only thing to confirm afterwards is that the formatter leaves the file untouched and the test still passes.